When the server list answer carries a "retcnt" whose rows are not all really there, the loader still reads the missing rows. A missing row's "g" reads as 0, so it is taken as a group row with an empty name, and it also feeds the "t" maximum. Rows that lack their "g" field should be skipped, not loaded as empty groups.

LoadServerList clamps "retcnt" to the answer's FieldCount, which only caps the count. A row index inside that range can still have no fields of its own, for example when rows are numbered with gaps. The Row helper builds names like "al3_g", and GetInt on an absent field probably yields 0. So the first pass treats such a row as a group definition (g == 0), reads an empty "url" as its name, and adds it to the store. A second absent row would then look like a duplicate group name and stop the load with false. The missing row's "t" also feeds `last`. I'll give Row a Present() check built on HasField for the row's "g" field, and skip absent rows in both passes.

I'm keying on "g" rather than on some field being present, because "g" is what decides whether a row is a group or a server, so without it the row's meaning is unknown. A tighter clamp on the count would not fix gaps. The header comment needs the same rule. A test should give a "retcnt" larger than the real rows, with a gap in the middle, and check that the load succeeds without empty groups and that `last` ignores the gap.